The app only picks up MP3 files. Dropped folders, the file dialog and the command line skip FLAC, Opus, WAV and the like, and count them as "not MP3 files". We want every audio format the tag layer handles accepted the same way, with extensions matched in any case.

Today MediaScan decides what counts as media with isMp3Name. It is a case-insensitive check for ".mp3" at the end of the name. addFile calls it while scanning folders, and holdsMedia calls it when deciding whether a drag may drop. Anything else is skipped. The tag code now knows several formats, probably through AudioFormats in tags/audioformat.h, so keeping a separate hard-coded suffix here would drift. I'll rename the header function to isAudioName, delegate it to AudioFormats::hasAudioExtension, and update the header comments. isAudioName looks only at the name. Content that isn't really audio is left for the table to refuse.

The name is new, so every caller has to follow. That means addFile and holdsMedia, plus the user-facing wording: the skipped-files message, the command-line help and the add-file dialog filters. The same MP3-only assumption sits in FileNamePattern, which cut a fixed four characters after checking for a lowercase ".mp3". It should strip whatever extension AudioFormats reports, and only the last one. Tests should pin down a mixed-case ".OpUs", "Air-Venus.wav.aiff" keeping "Venus.wav", and capital ".MP3" now parsing.